The rule executor tests are hard to read and to keep up. Every rule is built field by field: a fresh Rule, a reset call, and then one assignment or SJIS copy per setting, so a rule's intent is spread over several lines. The other rule test files are also moving to a shared way of describing a rule as one short text. The executor tests should read the same way, one rule per line, with no change in what they check. The mark/colour/read result table and the checks for wrong sort arguments should also be shorter and report clearly when they fail.

Today the fixture's `rule(kind, item, keyword)` helper allocates a Rule, calls `clearRule`, sets `item1`, forces `mode1 = 1` and copies the keyword with `sjis::copyField`. Each test then sets `targetTab`, `setMark`, `moveOrCopy`, `setColour`, `setRead`, reply and forward fields by hand. A rule with six settings takes five lines, and the text fields need `copyField` calls that hide the values being tested. The parser and evaluation tests are changing to describe rules as space-separated `name=value` text through the shared fake-tabs test header, which probably provides `ruleWith`. I want the executor tests to use the same vocabulary so one reader can follow all three files.

So the helper becomes `rule(kind, fields)`. It builds `new Rule(ruleWith("mode1=1 " + fields))` and adds it at the file end. Keeping `mode1=1` as a prefix keeps the old promise that the first text condition is "contained", and each call only says what is specific to it. Pointer fields such as `targetTab`, `replyTab` and `forwardTab` point at live tab objects, so they can't be written as text. They are still set on the returned pointer, often chained straight onto the call. I'm not moving those into the string as tab numbers, because the fixture holds tabs as pointers (`work`, `keep`, `inbox`, `outbox`) and the tests should say which one they mean.

There are edge cases in the conversion. The urgent rule used `kItemBody`, which I'm writing as `item1=5`. I need to check that the constant really is 5, or the test will quietly change meaning. Keywords and template names are SJIS text (請求, 問い合わせ, 転送用), so `ruleWith` must copy them into the fixed fields the way `copyField` did. That needs a look in the helper. The "self" rule was only a local for setting `targetTab` and `setMark`, so it can go unnamed. `sjis.h` is still included here, and I should check whether anything else in the file still needs it. I also need to make sure the new header is reachable from this test target.

The `ResultBytes` table currently uses `std::optional<std::pair<uint8_t,uint8_t>>`, which makes each row long and forced one row per line. I'll use two ints with -1 meaning "nothing to change". Then `b ? b->state : -1` compares as int against the expected value, and the explicit `has_value` assert goes away. That assert stopped the whole test at the first row where it failed. With plain EXPECTs a mismatch in both fields shows both. A `SCOPED_TRACE` with state and markColour replaces the streamed message so every failure names its row. The per-row comments fold into one comment above the table.

In the console sort test, the two wrong-tab calls (an unknown name and the send tab) become a loop over the names, streaming the tab name on failure. The `out.clear()` before the wrong-argument checks does nothing useful, because `out` is cleared again before the basic-tab run, whose output is what gets checked.

The point is that coverage stays exactly the same. Every test should still assert the same moves, marks, counts, replies and refusals, and a rule built from text must equal the one built by hand. The parser tests' `fieldsOf` round-trip already pins down that text and fields agree. Here the existing expectations stay unchanged, and I keep the fields each test depends on, such as `moveOrCopy=1` and `setRead=1`.